The Paper command on a label with several labels on a sheet opens a separate point dialog for every origin, one after another, and the sheet itself is never shown. Such a sheet should be set up in a single dialog that shows the sheet. A label with only one origin should still ask for that one point as it does today.

Today PaperCommand returns early if there is no label, no body or no Dialogs.Point. Otherwise it loops over every TOrigin in label->Body->Origins, calls Dialogs.Point for each one, and sets `changed` when the user presses OK and the value differs. With many origins this is a long run of blind prompts. Pressing Cancel on one prompt only skips that origin, and the user never sees how the labels lie on the sheet. I will add a SheetPositions hook to TfmMain's Dialogs. It takes the whole TMediaBody and returns whether anything changed. When Origins.size() > 1, PaperCommand calls that hook. Otherwise it keeps the current Point loop. Making it a Dialogs hook follows the pattern the code already uses and keeps tests free of widgets.

Each branch checks only the hook it needs, so a missing Point no longer blocks the sheet path. The constructor has to wire in the real sheet dialog. The tests need to pin down several things: a multi-origin label opens the sheet dialog exactly once and never the point dialog, and a change made there marks the project modified. A single-origin label still goes through Point. The test that drives every command also needs a SheetPositions stub.